The bulk-mail presort and its labels need tests that pin down three behaviours. The test named for a missing ADC table actually writes a damaged one, so a table that is truly absent is never checked. No test shows that lists larger than 32767 names presort correctly. Nothing confirms that presorted labels use this workstation's own label offsets rather than the shared ones. A mailing must never print against a bad table, must not break on a large list, and must line up on the labels loaded in this printer.

The existing test named AMissingTableIsToldAndNothingPrinted removes the table file and then writes a new one containing "[Prefixes]\n441 1\n". So it covers a damaged table. It expects PrintOutcome::Kind::Empty, one error prompt, and a message that mentions "Line 2". The missing-file path has no test at all, and the name says the opposite of what the test does. I'll rename it to cover both cases and run them one after the other in the same test. First the damaged file, written with qel::test::writeFile instead of the open/write/close sequence. Then I remove it and assert that the removal succeeds. The second run must also come back Empty, the error count must reach 2, and the latest text must contain "could not be read". The lookup probably also tries a copy of the table beside the executable, so I need to check that the test program has none next to it. Otherwise the second run would quietly find a table and print.

The large-list case is a bound. Past 32767 is where anything held in a signed 16-bit count or index would wrap. I'm not certain any part of PresortBulkMail still works that way, so a test is the cheapest way to find out. I use 20000 names in 44101, 15000 in 01001 and 5000 with no ZIP, which makes 40000 records. These sizes keep each bundle below the limit while the total and the record indexes go past it. I expect two five-digit bundles, 01001 first and then 44101, each with the text "as a \"5\" bundle.". Then comes a leftovers bundle with "incorrectly.". The last label must point at record 39999, which catches an index that wraps. The label count must be the record count plus 3, one marker per bundle, which catches a count that overflows or loses names.

For the offsets, two preference stores are in play. GlobalLocalPreferences holds what this workstation set for its labels page, and GlobalPreferences holds the set's shared values. The labels should follow the local ones, as every other label printout here does. The test sets clearly different values, local 0.1 and 0.25 against shared 1.0 and 1.0, so a mix-up cannot go unnoticed. It checks that the first text on page 0 lands near x 0.4 and y 1.102. Those positions come from the local offsets plus the layout's own placement. If the shared offsets leaked in, both would jump by well over the tolerance. This needs core/settings/TPreferences.h.

The shared preferences are process-wide, so the test sets the shared offsets back to 0 at the end. EXPECT_NEAR does not stop the test, so the reset still runs when a check fails. I need to confirm that the fixture already restores the local values between tests, because otherwise they would leak into other label tests on later backends.

Nearby, in the export path, there are two related fixes. When the user cancels the save-file choice, WriteExport returns at once without putting the status panels back to " Printing Status" and " Idle", so they should be reset there. BeginPrinting also decides whether to use the caller's export routine by looking at builtInExport. It should instead check whether hooks.exportRoutine is set, so an unset hook is never called. An aborted export should leave the old file in place and leave no temporary file in the folder. Its test aborts as soon as the count reads "  1" and then checks both the file's content and the folder listing.

The label tests run on every backend through QEL_ON_EVERY_BACKEND, so any file or preference state a test leaves behind has to be cleaned up each time.